The area field EditParametryPole is switched between disabled and enabled from several places, and each one repeats the setEnabled call and picks the background colour itself. The four handlers for the "Inny:" curve-number edits EditSCSA..D also repeat the same steps. This should be consolidated so the area field's two states look the same everywhere and the four handlers cannot drift apart.

Right now the area field is turned off in the CN/km² radio handler and in CheckBoxOpadClick, always with setEnabled(false) followed by SetBaseColor with kSilver. kSilver is defined separately in two source files. It is turned on with kWhite in one place and kMoneyGreen in the other. ApplyDesignExtras only paints it silver and does not call setEnabled. The four EditSCS*Change handlers differ only in the soil-group index they pass to ReadOtherCurveNumber. After that each runs ComputeAveragedCurveNumber and ComputeEffectiveRain.

I'll add a pair of members to the window class: one disables the field and paints it silver, the other enables it in a colour the caller supplies. Enable keeps the colour as a parameter because the modes really do use different colours. The duplicated kSilver constants then go away. ApplyDesignExtras switching to the disable helper now also explicitly disables the field at startup. That matches the silver look, but I should check the form's design default. The SCS handlers each become a one-line call into a shared per-group method. A test should confirm that toggling CheckBoxOpad and the radio group leaves the field enabled or disabled with the expected base colour each time.